Creating a convert `Options` value that names only some of its fields, for example in a test or in the command-line parser, should compile without missing-initializer warnings, so that warnings-as-errors builds pass. The defaults it gets must stay exactly as they are.

Most members of `Options` already have default member initializers: `format`, `grey`, `force`, `jobs`, `quality`, `colours`, `scale` and `palAspect`. Three do not: `outputDir`, `entry` and `files`. If a designated or aggregate initializer leaves one of them out, GCC's -Wmissing-field-initializers probably warns about it, even though the member would just be value-initialised to empty. Members that have their own initializer do not trigger that warning.

The smallest fix is to give these three an explicit `= {}`. That leaves the optional without a value and the string and vector empty, which is what they already get, so no behaviour changes. I could turn the warning off or spell out every field at each place that builds an `Options`. Turning it off hides real omissions, and spelling out every field is noisy and breaks whenever a field is added. A test should build an `Options` that names only one or two fields under the warning flags, and check that `outputDir` has no value and that `entry` and `files` are empty.